When a run fails, the error window names the line, for example " 65行：設定値が足りません". The listing itself gives no sign of it. In a long program the learner has to count down or scroll to find line 65. What I want is for the failing line to stand out in the list, filling its whole width across every display row. If the line is out of sight, the list should scroll to show it. The text, caret, selection and undo history must stay untouched. The mark goes away at the next edit or the next run.

Today N4Click builds a TextListing from Memo1->ListingBytes() and passes the error form straight to vyr::RunProgram. It then writes the normalised listing back. The error lines leave the run as text in the error window, and the list never learns which line failed. The error line starts with the line number, padded with spaces in the "%3d行：…" form. So a thin wrapper around TErrorWindowOps can pass every call through unchanged and parse the leading digits of the first Add with std::from_chars. I would rather do that than change RunProgram's interface. The wrapper takes the number from the first error line that yields one, so later errors don't move the mark. It has to be read after WriteListingBack, because the error numbers count lines as written back.

On the list side, ListEdit gets a way to mark a line and clear the mark, plus a query for the marked number. The mark is an extra selection with a light red background and FullWidthSelection. Extra selections leave the document, caret and undo stack alone, which a char format applied through a cursor would not. I want the selection to span the whole block, including its line break, so every wrapped row is covered. At the last block that would run past the end, so it is clamped to characterCount() - 1. An empty block gets a plain cursor at its start. A number beyond the last line, or below 1, simply clears the mark.

FullWidthSelection only paints from the text's left edge to where the text wraps, so the document margins stay white. To cover edge to edge, paintEvent fills the marked block's rows across the viewport first, from the first cursor rect's top to the end-of-block rect's bottom. It then lets QPlainTextEdit draw over that fill.

For scrolling, QPlainTextEdit's scroll bar counts display rows. I can compare firstLineNumber and lineCount against the bar value and the number of rows that fit. If the block is not already fully visible, I put it in the middle. When the block is taller than the view, it goes to the top instead. ensureCursorVisible is out because it would need the caret moved.

The mark clears on textChanged, so any edit removes it. N4Click also clears it before running, so a clean run leaves nothing marked. WriteListingBack changes text too, which would clear the mark, so MarkLine has to come after it. ProgramChanged must stay whatever the run made it. The mark itself touches no text, so it shouldn't change that.

The tests should cover an 80-line listing with the failure at line 65, out of view beforehand. They should check:
- the error text;
- MarkedLine() == 65;
- exactly one extra selection spanning the block, with the colour and the full-width flag;
- anchor 2 and position 6 kept, and the undo step count unchanged;
- the text the same, and the line inside the viewport afterwards;
- typing clears the mark, and later runs mark line 2, then line 1, then nothing.

A pixel test over a wrapped long line, a last line with no break, and a blank line should confirm that the edge columns show the mark colour on every row of the block and nowhere else.